The webcam scan tab has two problems. First, on a machine with no camera the device list is just empty and Start stays clickable, so the user gets no hint about why nothing happens. The list should say that no camera was found, and Start should be greyed until a camera is listed. STOP must stay usable while a capture runs, even if the camera disappears from the list. Second, the decoded-text pane keeps a code read from one camera while another camera is shown, or after a camera fails. That text then misleads the user about what is on screen. It should be cleared in those cases. It should stay on STOP, when the same camera is restarted, and when a video plays to its end.

Today the scanner lists devices in PageChanged and passes them to ShowDevices. It never tells the view anything when the list is empty. StartStop silently returns if DeviceCount is zero, so the button looks usable but does nothing. The result pane is only ever written through ShowDecodedText and has no way back to its hidden, empty state. Once a code is read, the text survives a switch to another camera and a failed start.

For the button, I want one rule applied after every change of caption or list: enabled when the caption is STOP or DeviceCount is above zero. I put it in a private UpdateButton and call it from the constructor, because nothing is listed before the tab is first shown. I also call it after PageChanged and after every caption switch in StartStop and Stop. Checking the caption keeps STOP usable when the camera vanishes mid-capture. The empty-list wording goes through a new view call, SetDeviceListNotice, translated as "No camera found". The view owns the widget, so the scanner only supplies the text.

For the pane, I need to know whose frame produced the current text. I keep fRunningDevice, the listed name of the capture started last, and fPaneDevice, empty when the pane holds nothing. On Start, if the selected device differs from fPaneDevice, I clear the pane; a restart of the same camera keeps it. A failed VideoStart clears it as well. Keeping only a boolean "pane valid" flag would not tell a same-camera restart from a switch. The view needs a ClearDecodedText, and a scanner-side wrapper also resets fPaneDevice. VideoCaptureEnded still needs a look so that a failure clears the pane and a video's natural end keeps it. The frame handler must probably set fPaneDevice from fRunningDevice whenever it shows text. While I am here, the front-end callbacks return connections, so I hold them in TEventConnection members so the events stop reaching a dead scanner.

Tests need a fake view that records the notice, the enabled state and the clear. One test covers no camera: the button is greyed after construction and after listing, becomes enabled once test cameras are registered, and stays enabled as STOP after they are cleared mid-run. A data-driven test covers the pane: same camera kept, another camera cleared, failure cleared, and a video's end kept.